Requests handed over by another copy of the program sit in the request queue until the launch is done. They are then carried out even when the copy that sent them has quit or been killed. A request whose caller no longer waits should be dropped and not acted on.

Right now a queued handler gets only the request and a responder. The responder writes the answer if the socket is still connected when it is finally called. But the work itself runs no matter what, so a caller that gave up long ago still has its link or file processed. The handler cannot tell whether anyone is waiting. I can't rely on the socket's state alone, because QLocalSocket learns of the peer's hangup only once the event loop reads it. A queue that runs before the loop turns would still see "connected". So I give the queued handler a third argument, a CallerCheck: a function returning bool that asks the kernel through poll with POLLRDHUP, treats HUP, ERR and NVAL as gone, and assumes the caller is there when poll itself fails.

Every setQueuedHandler caller has to take the new argument. The desktop application passes it on to queueRemoteRequest, and the existing tests simply ignore it. A test should pin down that the check is true while the caller holds its connection and false soon after it aborts, even without processing events.